If a program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it either loses the request or runs its shutdown steps in the middle of a start that then carries on. Either way the program ends up running on after it was told to stop, or its state is left half torn down. A termination signal, or the host's END, that arrives during start-up should be held. The program should then end cleanly as soon as its main event loop begins.

Today `CloseOnTerminationSignals` creates its socket notifier already enabled. The start-up (`Form_Load`, `Start`) pumps the event loop itself, so a signal taken then runs `close` from that nested pump, midway through a start that goes on afterwards. `EndEventLoop` only queues a call to `QCoreApplication::exit(0)`. Its comment assumes queuing covers an exit asked before the loop runs. But a start-up pump can deliver that queued call before `exec()` starts, and Qt's `exec()` forgets an exit asked before it. So the end is dropped, and the program keeps running.

Queuing alone cannot fix this, because any pump of the loop delivers the call. I want the file to know when the main loop itself runs. I'll add one entry point, `RunEventLoop`, that every `main` calls in place of `app.exec()`. It sets a `mainLoopRuns` flag, replays an end that was recorded earlier, enables the notifier, runs `exec()`, and clears the flag afterwards. Until then, `EndEventLoop` only records `endAsked`. The notifier is created disabled unless the main loop already runs, and it is kept in a `QPointer` because its context may be gone. A signal taken during start-up then waits in the socket pair. If the start hangs, the existing few-second fallback still ends the program. Clearing the flag after `exec()` returns means a later loop, as in tests, starts fresh, and `std::exchange` keeps a replayed end from firing twice.

Every `main` has to switch to the new call, and `showCriticalError` no longer needs the application object. A test should pin down that an end asked before the loop starts still ends it with status 0. The watchdog test's three-second `singleShot` exit outlives the test and could cut short a later loop. It should become a scoped `QTimer` that stops when the test ends.